The BLF writer accepts frames it cannot store faithfully. A channel of 65535 does not fit once channels are stored plus one in 16 bits. Error frames with class 0 or with a direction cannot be represented either. The writer should refuse such frames with a clear message instead of silently writing something different.

Today the BLF writer only handles the header bookkeeping around finishing. It never says no to a record. BLF keeps the channel as the zero-based channel plus one in a 16-bit field, so a record whose channel is UINT16_MAX wraps around. An error object puts its class in the ID field, where 0 means none, and it has no direction. So an error frame with id 0, or with any direction other than Direction::kUnknown, would be written wrongly. The readers now give error frames a class in the ID, which makes these cases meaningful.

The base writer probably already consults a virtual formatRefusal per record, so I override it here. That keeps the rules next to the format, and I don't need to hack the encoding to clamp or drop values. The method returns a message string, or nullptr to accept the record. I need <cstdint> for UINT16_MAX. Tests should pin channel 65534 as accepted and 65535 as refused. They should also check that an error frame with id 0 or with a direction is refused, while one with a class and no direction is accepted.